The names of a project's index and data files ("_index.tovl", "_data.tovl", and the lock file) are spelled out by hand in several places in the index window and its helpers. They should come from one place, so the files a run writes always match the files the window points at.

In cmdOutputFolder_Click, when an output folder is picked and an index file path was already named, the code rebuilds strIndexFilePath as folder + Trim(ProjectName()) + "_index.tovl". The same concatenation also sits in cmdExtractData_Click and txbProjectName_LostFocus, and the run's file placement holds its own copy of the endings. If one spelling drifts, the window would name a file the run never writes.

I am moving the existing ProjectFiles struct into its own header, index/ProjectFiles.h, together with the ending constants and the IsIndexFileName and DataFilePath helpers. Every caller then builds ProjectFiles(folder, name) and reads .index or .data from it. The struct already exists and already pairs the files, so this beats adding another helper that returns only the index path. The behaviour here does not change: plain concatenation of folder, trimmed name and ending, done only when strIndexFilePath was already set. The other callers need the include as well. A test should pin that ProjectFiles gives exactly folder + name + "_index.tovl", and that DataFilePath turns an index path into its data path.